The tables need to load whole files, mostly the program's own temporary files, into their own large memory blocks. There is no shared way to do this that reads straight into a caller-owned buffer without holding the data twice. It must handle UTF-8 names and files over 2 GB on Windows, and it must cope with a file that grows or shrinks while it is read. Failures need the usual "Cannot open file "<path>". <reason>" error, and a folder should fail the same way instead of looking like an empty file.

The file-access layer already offers RequirePlainFile, which refuses pipes, devices and folders without reading them, and MappedFile. Neither fits the tables' temporary files. Those should be read whole into the tables' large blocks and not into a separate vector, since copying from that vector into the block would hold the data twice at its peak. I want a function in the files namespace that takes the path and a resize callback. The callback sets the caller's buffer to n bytes, keeps what the buffer already holds, and returns where the buffer starts. Producing the open error also belongs here, not in the tables code, so ThrowOpenError leaves TableError. Its callers probably need checking, and it has to be available to this file in the files namespace.

The read works like this. I open the file with stdio, using _wfopen on Windows so the UTF-8 name is converted rather than read in the ANSI code page. I take the size with _fseeki64 and _ftelli64 there, because long is 32 bits on Windows. I resize to that size and read straight into the buffer, then resize to the count actually read, which covers a file that shrank. If the size query fails I get -1, and I treat it as 0. Anything left after that is read in 64 KB chunks, growing the buffer only when more data really arrives.

On Linux a folder opens fine and only the read fails. So I check ferror at the end and report an open error. I use errno when it is set, falling back to EIO, and I clear errno before the open so a stale value does not leak into the reason. Tests should cover a missing path and its message, a folder being rejected, an empty file, a file larger than one chunk, and, on Windows, a non-ASCII name.